The library's headers all sit in one flat namespace. Public headers and internal headers look the same, and consumers' include paths can collide with their own files. The public API should be reachable under a Maris/ prefix. Internal headers should be grouped by subsystem so the boundary is clear and includes can't be ambiguous.

Right now ProjectedGridOpenGL's source pulls in everything with bare quoted names like "Environment.h", "Memory.h", "WaterModel.h" and "OpenGLExtensions.h". That only resolves because every directory holding a header is on the include path. Nothing separates what a consumer may include from internal machinery. Once I split the headers into a public Maris/ tree and internal subdirectories (core, opengl, lighting, wakes, waves, grid, fft, spray, environment), each file has to name the new location. Public headers such as Environment, Memory, Message and ResourceLoader become angle-bracket includes under Maris/. Internal ones stay quoted but carry their subsystem prefix, for example "opengl/OpenGLEntryPoints.h" and "waves/WaterModel.h". I'd rather use explicit paths than keep adding every new subdirectory to the search path, since that would bring the ambiguity back.

This touches every translation unit, not just this one. Ocean, Environment, the FFT sources, the tests and the benchmark all switch to the same spelling. The build files probably need their include directories updated so that the source root and the public include root both resolve. The real check is that a clean build compiles everything, tests and benchmarks included, without any leftover flat include paths.